A GCD of one-variable polynomials over a tower of two field extensions on the two bottom levels is slow. An example is GF(49) made by t^2 = 3 mod 7, with s^2 = t + 1 on top of it. The flat GCD engines accept only a single field relation on the bottom level, so any ring with a second relation goes to the slow general stages. The fast dense path should also take this tower case when the tower really is a field. Its answers must match the driver's own stages exactly. Towers that are not fields must keep going through the old route.

Right now flat_gcd checks whether a relation is in force, or whether ring.field_depth is nonzero. If so, it takes the problem only when flat::bottom_field_relation finds exactly one monic field relation on the bottom level over a word-size prime. That function scans ring.levels and returns false as soon as any level other than the bottom carries a relation. A second field relation stacked on the next level up is therefore always declined, even though the coefficients are still elements of a finite field GF(p^(d·e)) that could be coded as 32-bit values.

I plan to add a second way to accept the ring. If bottom_field_relation fails, and flat_relation_dense is set, flat_gcd tries flat::tower_field_relations. That function returns f for t and g for s, with g laid out as tower_onevar_gcd expects: g[j d + i] is the coefficient of t^i in the coefficient of s^j. The tower path runs only through the dense one-variable code, so it makes sense to gate it on the same flag the tests use to switch the dense route off. With the flag off, the driver's stages serve as the comparison. I also plan to move bottom_field_relation out of this file, next to the new tower reader, because both read relations off the ring's levels. The shared header then declares both functions, and it needs core/ring.h for the Ring type.

The problem reader needs to know the upper degree. I compute upper as g.size() / f.size() when f is non-empty, and zero otherwise, and pass it to read_problem. The other file's reader then treats each leaf as a polynomial in s of degree below upper. Each coefficient in s is a code in t, and the leaf gets the combined code code(c0) + code(c1)·p^d + …. After reading, I reject the case where upper > 0 and nvars != 1. The tower engine exists only for one variable, and relation_gcd with a single f would misread codes that span both levels. Dispatch checks upper > 0 first and then !f.empty(), so the single-relation path stays unchanged.

Several edge cases need care. If g reduces over GF(p)[t]/(f), the tower is not a field. One example is s^2 = t when t is already a square in GF(49). In that case tower_onevar_gcd has to return false and write nothing, and flat_gcd counts the call as declined and falls back. The combined code range p^(d·e) must stay under 2^32, and tower_onevar_gcd is documented to refuse when it does not. p = 2 must keep working through the tower route. The declared contract says bottom_field_relation is not for GF(2^k) itself, but a tower over p = 2 built from user relations should still be accepted. When bottom_field_relation succeeds, g stays empty and upper is 0, so nothing about the old path changes. The nvars lower bound of one when f is non-empty stays the same.

There is a counter to maintain as well. The test reads flat_gcd_stats.relation_tower, so tower_onevar_gcd should probably increment it when it succeeds. That needs a check where the stats struct is defined.

The test should cover several towers: GF(49) with s^2 = t + 1, GF(49) with s^3 = 2, a GF(4) base with s^2 + s + t, GF(101^2) with s^2 = t, and one non-field tower. It should use planted GCDs, c·u and c·w with c monic, at degrees below and above the half-GCD cut-off. One round should lower extension_hgcd_degree to 8, and one should use a low-degree w. Each case checks three things. The tower counter rises exactly for the field towers. The result equals the one from the driver's stages with flat_relation_dense off. For field towers, GCD(a, b) - c·GCD(u, w) is zero.